The frame check test checks its rules in order, but no case has every rule fail at once. Nothing pins the full ordering, especially where the title's negative-position message falls relative to the margin and sum messages. A case is wanted that makes that whole sequence explicit.

The table in RulesInOrderWithTheirExactMessages pairs a mutation of a FrameDefinition with the exact expected message strings. Each case probably trips only one or two rules. That leaves the relative position of kTitleNegative untested: it should come after kLeft and before kVerticalMargins and the width and height sums. A reordering in the checker could slip through unnoticed. I want one row that breaks everything together. It clears imageExists, sets photoWidth to 0 and leftWidth to -1, pushes topHeight to 150 so the vertical margins fail, and puts the first caption's positionY at -1.

The row should expect kMissing, kPhotoZero, kLeft, kTitleNegative, kVerticalMargins, kWidthSum and kHeightSum concatenated. I use the same text for both expected columns, as the other rows do for identical outputs. Building it from the existing constants, not literal text, keeps it tied to the messages. I still need to confirm that these values really trigger the sum checks as well and not only the margin check, and that captions[0] exists in the base definition.